While the process monitor reads a target's hang detection time, the target may exit. The failed reads (debug section, executable, and so on) are then counted as the reporter's own internal errors, and that inflates the error counters. A target that ends mid-lookup should not count as a reporter failure.

Today ProcessMonitor::GetHangDetectionTime calls BuildPropertyMap on a target that keeps running. Every read failure inside it goes through ReportInternalError and bumps a counter in the user config. If the target exits during that window, its section and executable vanish and the failures get recorded as ours. They are really a race with the target's lifetime. I don't want to thread a "tolerate failures" flag through BuildPropertyMap and everything it calls. Instead I'll add a scoped filter that ReportInternalError consults: a predicate that counts an error only while os::IsProcessRunning(m_processId) holds. I limit its scope to the BuildPropertyMap call so the config lookup after it is unaffected.

For this to work, IsProcessRunning must already say false for a process on its way out. A process starts dropping its executable before it becomes a zombie, so besides 'Z' I'll check the PF_EXITING bit in the stat flags. The test should cover a target that is a zombie and one that has been reaped, each looked up with the filter in place. It should show no counts under the filter and non-empty counts without it.